In the HTML tag-tree page, inline children such as Span, Link and Formula show up apart from the sentence they belong to. A paragraph's text can no longer be read in order, and a row without its own text cannot be found by search. Notes lose their own text, or repeat it, beside their paragraphs. The page should show each paragraph's text in document order, with the inline tags marked where they occur. Notes should show their own text after their children, and only when it adds something. Addresses should link. Standard view depth and tag badge colours should be fixed and tested.

Right now the HTML export probably puts inline children next to or below their parent's own text, not inside it. The existing escaping test expects a javascript: link's text to end a span directly (">javascript:alert(3)</span>"). The reader sees "Siehe" and then, somewhere else, "Seite". The cached tree already carries a content sequence per node, content_seq. It holds text runs ({"t": …}) and child references ({"c": index}), so the real order is known. The renderer just does not follow it.

I want the row of a node to show one flow. Text runs and inline children go in sequence order. Each inline child is wrapped in a small superscript marker for its tag and closed after its content. A block child named in the sequence, such as a Figure, cannot sit inside a span. So it ends the row's text at that point and gets its own list item. The rest of the text continues in a separate item with the class zt-flow after it. Building the flow from content_seq is better than rebuilding it from the node's joined text. The sequence is the only thing that says where "teil" sits inside "Wort…ende".

The joining rules need care. A Span is glued to the surrounding words, because PDFs often tag part of a word. A Formula gets spaces around it, but no space before punctuation. Adjacent text runs are separated by a space. A run that looks garbled, like the run of rare CJK ideographs in the test, is dropped. Children that the sequence never names are appended after it. Without any sequence I fall back to the node's own text followed by its inline children, and nested inline children nest their markers. If a row has no own text, its data-search value should come from the flow, so "P Suchwort" is findable.

Notes are a special case. A Note whose content is a block P shows its own text after its children, in a zt-flow item. If that text matches a child's text apart from whitespace, as in the FENote case, it is a duplicate and is left out. With only inline children, the flow is children first, then the note's text.

A Link whose text is an address should become an anchor with rel="noopener noreferrer" and target="_blank", escaped as usual. The javascript: text must stay plain text after its marker, which is why the escaping expectation moves to ">Link</span>javascript:alert(3)<span". Apart from the flow, the script's standard view used to work out its depth from data-nodes > 400. I am moving that into a data-standard-depth attribute so the rule lives in one place. At 400 nodes the depth is 2, at 401 it is 1. Rows stay uncollapsed below the deferral size of 2000.

The tests should pin the flow text, not the exact markup, so I need a small helper that walks a row's spans and turns markers into [Tag] and [/Tag]. The tests should also pin that inline children no longer get list items of their own, and that no zt-flow item appears when nothing follows a block. For the split case, the Figure item must come before the trailing flow item. The link case needs the exact anchor. For notes, the table covers both the shown and the suppressed own text. For standard view, I want the boundary at 398 and 399 paragraphs, the collapsible class on the Sect, and the badge colours for H2, TD, P and Caption.